The two display windows, one for the video and one for the mask, misbehave in two ways. When a run starts they open wherever the window manager puts new windows, and they jump to their real place only once the first frame arrives. When the main window is maximized there is no room beside it, so they are laid over the whole screen and cover the form's controls. They should appear directly in their final place, and a maximized main window should keep its form visible, with the displays covering only the results area below it.

At the moment the DisplayView constructor creates both DisplayWindows, connects stopRequested, resizes them to 320 by 240 and shows them at once. Their real geometry is set only later, in place(pictureSize), which picks an area around the main window from the frame's size. So for a while they sit wherever the window manager puts new windows, then move. The fix is to stop showing them in the constructor and to show both at the end of place(), after setGeometry, so the first time they appear is in their final spot.

The fallback in place() applies when each.width() is below kNarrowest / 2, which is what happens with a maximized main window. It uses all of `free` and sizes each picture from free.width() and free.height(). I want to keep the form uncovered. When mainWindow can be cast to QMainWindow, I map the bottom of its centralWidget to global coordinates and start the area kGap below that. I do this only while there is still room for kTitle plus kNarrowest / 2 before free.bottom(). Otherwise the old full-screen overlay stays as the last resort. Once the top changes, the scaled size has to come from area and not from free, or the windows would run past the screen. The cast handles a plain QWidget passed as the main window: it just keeps the old behaviour.

A test should pin down two things. With a maximized main window, both display windows should sit entirely below the central widget. The windows should not be visible before the first frame is placed.